The reading pane's context menu offers 複製, 全選, 尋找…, 放大, 縮小 and 原始大小, but none of its entries shows the keyboard shortcut that already does the same thing on the page. The shortcuts are Ctrl+C, Ctrl+A, Ctrl+F, Ctrl+=, Ctrl+- and Ctrl+0. Users who reach for the mouse never learn them. Each menu entry should display its keys next to the label, the way menus normally do. Displaying them must not change what the keys do or which widget handles them.

Today `makeContextMenu` builds a plain QMenu from `addAction` calls with lambdas. Copy and select-all go through `QWebEnginePage::triggerAction`, and find and zoom go through the `PageReading` object. None of the actions carries a shortcut, so the menu shows bare labels. The keys themselves already work, though. The constructor registers Ctrl+0 and the other zoom keys through `addShortcut` on the window. Copy, select-all and find are probably wired elsewhere, possibly by the web view itself for copy and select-all; that still needs a look. What is missing is only the visible hint.

The obvious fix is `setShortcut` on each action. The risk is that a QAction shortcut becomes live. With the default window context it would compete with the shortcuts already registered on the window, which would make the key ambiguous or make it fire twice, and it would bypass the page's own handling of copy and select-all. So I want the text without the behaviour. Setting the context to `Qt::WidgetShortcut` ties the shortcut to the widget the action belongs to. That widget is the menu, which exists only while it is open. That is close enough to inert, and Qt still draws the key text beside the label. A small helper in an anonymous namespace sets both properties and returns the action, so each `addAction` call can be wrapped without restructuring. The helper's comment should record that the keys act on the page, not through the menu. The key sequences must match the registered ones: the standard Copy, SelectAll and Find, plus Ctrl with Equal, Minus and 0 for zoom.

The existing context-menu test should walk the menu's non-separator actions. It should compare their shortcuts in PortableText against Ctrl+C, Ctrl+A, Ctrl+F, Ctrl+=, Ctrl+- and Ctrl+0, in menu order. The existing keyboard tests for zoom and find should keep passing unchanged. That shows the shortcuts added to the menu do not take those keys away from the window.